Batch output currently gives only a unit's leading p-value. That value rounds to 0 below the double range and hides the mid-p of the enumerated exact tests. Users who screen markers for Hardy-Weinberg departure need three things. They want a per-unit pass/fail against a threshold, optionally judged on the mid-p. They want a log10 of the lead that stays exact where p underflows. They want per-row summary counts of failing units.

Today LeadP holds only the leading p and its test. leading_p fills p from the chi-square, the permutation replicates or exact_leading_p, and add_sex_figures sets the X-linked lead. Where enumeration underflows, p is 0. Every such table then looks the same, and the exact result's log10_prob is thrown away. The enumeration's prob_mid is never carried either. So a filter at a threshold like 1e-600, or one that should use the mid-p, has nothing to compare. I add log10, mid_p and mid_log10 to LeadP, all NaN by default.

For the enumerated exact tests, log10 and mid_log10 come from the test itself. For the chi-square and permutation tests, log10 is std::log10(p), which is the log of the valid p where sampled. The exact case now returns early so this fallback does not overwrite the exact log10. add_sex_figures must reset the lead whole, so that no stale mid-p survives from the autosomal test. RowFigures gets an HweVerdict. hwe_verdict_of uses the mid-p only when the threshold asks for it and one exists, and otherwise the p.

I keep the comparison itself in hwe_filter.h, so peers compare doubles in range and log10 beyond it. Tests should pin down that equality is not below the threshold. They should cover a p of 0 with log10 -inf, NaN giving kNone, and subnormal values. They should also cover the mid-p fallback and the sampled lead having no mid-p. The batch columns and summary counts also need updating.